Several sources, including the benchmark that drives the NMEA simulator and prints a timing table, no longer match the project's formatter settings: many lines run past the column limit and wrap in ways the formatter would not choose. The whole tree should be brought in line with the formatter, so a format check passes and later diffs carry no stray whitespace noise. Nothing about the benchmark's behaviour or its printed table may change.

The benchmark starts the simulator with QProcess, passing the rate, epochs per second and delay as arguments. It then prints one markdown row per case: a placeholder row for 4,800 bit/s at 10 epochs a second, and median and worst figures for the others. Three statements here run too wide for the column limit the formatter now works to, probably a narrower one than before: the argument list given to `simulator.start` and the two `std::printf` calls. Other files hit the same problem in declarations, constructor initialisers, lambdas and long conditions. I want to let clang-format do the rewrapping across the tree rather than break lines by hand, so the formatter stays the one authority on layout and a check mode can enforce it from now on.

In this file the edits are line breaks and indentation only. The format strings keep their exact text, and the arguments stay in the same order, so the table printed is byte-for-byte the same. The long literal in the placeholder row cannot be split, so the formatter breaks straight after `std::printf(` and gives the literal its own line. Nothing here is behavioural, so there is no new test to write. What needs confirming is that the formatter in check or dry-run mode reports no further changes, that the tree still builds, and that the existing tests pass unchanged.